When the map first appears it frames the whole network, but if the window or map item is then resized, the view stays where it was. The network ends up cropped or sitting small in a corner. A view that still frames the network because the user has not panned, zoomed or focused a train should frame it again after a resize. A view the user has moved, or one restored from saved state, should be left alone.

Today geometryChange calls fit() only while m_fitted is false and the network is non-empty. fit() and restoreCamera both set m_fitted to true, and after that a resize never refits. That is right once the user has moved the camera, but wrong when the camera is still showing the automatic whole-network framing. What is missing is a record of whether the current camera is "the framing" or a user choice. m_fitted cannot carry that, because it also guards the first fit. So I add a separate m_framed flag, declared in the header with a comment. fit() sets it true. restoreCamera, moveView, zoomAt and focusTrain set it false. For the gestures and focusTrain I clear it only after the camera operation goes ahead, past their early returns, so a rejected input keeps the framing. geometryChange then refits when the item is not yet fitted, or when it is framed and the size actually changed. Comparing sizes keeps a pure position change from refitting.

One edge case: fit() returns early if m_camera.fit fails, for example at zero size. In that case m_framed keeps its old value, so a later real size can still fit. Tests should pin down that a resize after the initial fit reframes the network, that a resize after moveView, zoomAt, focusTrain or restoreCamera leaves the camera unchanged, and that an explicit fit() makes the view follow resizes again.